The diagnostics area shows inputs by number only, so a reader can't tell which input is which. I want the inputs to carry names read from a names file kept beside the settings, and a way to edit those names from the area. I also want a view that draws the changes over time. If the names file is missing or can't be read, say so once after the window is up, and leave the file untouched.

Today DiagArea holds the history list, the lamp markers, the change feed, a lazily made speaker and a walk test window, and it owns that window and deletes it in its destructor. Nothing in it knows what the inputs are called. I plan to load the names in the constructor into a names::Names member, expose them through names(), and add two more owned windows. One is a timeline and the other is for editing names. Both read the names, so they have to be deleted in the destructor, just as the walk test window is. The timeline probably needs the frame gate too, so I keep a FrameGate& taken from parts.gate.

The two buttons go under the speech row, which means the summary label has to move down and get shorter. A names file that can't be read, or one that has problems, should not stop start-up. I report it through the message sink on a zero-delay single shot, so the box comes after the window is shown. I make openTimeline() and openNames() public and have them return references, so tests can reach the windows directly. A test should check that a bad file gives exactly one message, that a missing file still leaves the names usable, and that opening a window twice reuses the same one.